The sources have drifted from the project's formatting style. Standard includes are out of alphabetical order, some one-statement functions are spread over several lines, some long calls are wrapped differently from the rest of the code, and `struct stat` value-initialisations are spaced differently from what the formatter writes. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The POSIX and Windows sources alike should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this POSIX file the standard headers are listed as cerrno, cstdlib, ctime, then algorithm and chrono, then memory and thread, so the sort order breaks partway through. `not_regular` is a single return statement spread over three lines, though it fits on one line within the limit the rest of the code seems to use. Each `struct stat st{}` in `file_kind`, `read_regular_file`, `replace_file`, `directory_failure` and `file_identity` is written without the space that the formatter puts before the braces. None of this affects what the code does. It only means a formatter run produces edits, so any real change picks up unrelated whitespace.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would leave the next drift to be found the same way, and a full pass makes "the formatter changes nothing" a rule that can be checked. The `struct stat st {}` form looks odd to me, but it is what the tool emits for brace initialisation after an elaborated type specifier. If I rewrite it by hand, the next run will just undo my edit. Moving algorithm and chrono into sorted position is harmless, because standard headers do not depend on the order they are included in.

The same pass touches other files. In the Windows sources, long `CreateFileA`, `CreateProcessA` and `CreateEventA` calls are rewrapped, short helpers such as `is_unc` and `not_regular` are collapsed onto one line, and switch statements in `endpoint_failure` and `ProcessRef::wait_exit` get each case on a single line. In the POSIX socket code, `check_private_folder` has its `struct stat` spacing adjusted and a too-long `if` broken onto two lines. Every hunk should be whitespace, line breaks or include order only, and I need to read each one to confirm that no token changes.

There is no behaviour to pin down with a new test. The check is that both the POSIX and Windows builds still compile, that the existing tests still pass, and that running the formatter again in check mode reports no changes. If the project has no formatting check yet, adding one is probably worth doing so that the style does not drift again.